The GUI tests ignore the result of PumpUntil. When a wait times out because a window never appears, never gets its size, or never jumps to a bookmark, the test carries on with unclear later failures or none at all. A timed-out wait should count as a test failure. Deliberate fixed-time pumping should still be allowed.

PumpUntil returns false when its condition never comes true within the timeout. In this file both calls throw that result away. The setup waits for the bookmarks tree to show and grow taller than 150, and the Ctrl+Return test waits for the model rotation to match the bookmark. If a wait times out, the test goes on with a half-laid-out tree, and a real failure turns into a confusing one or passes quietly. I'll wrap each call in EXPECT_TRUE. I'm choosing EXPECT over ASSERT because the setup helper returns a view pointer, and ASSERT can't be used in a function that returns a value. The Ctrl+Return wait also passes a 2-second timeout. I'll drop it and use PumpUntil's default. I haven't checked what that default is, so that needs a look.

The same fix is needed in the other GUI test helpers and tests. Some places call PumpUntil with a condition that is always false, only to let time pass. Those must not be wrapped, because they would always fail. For those I'm adding a PumpFor helper that pumps for a set time and discards the result on purpose.